A full check runs as one opaque pass. On a large contest, or with a scoring plug-in, there is no way to tell where the time goes: reading the logs, matching QSOs across logs, searching for busted calls, scoring each log, or writing the report files. I want an opt-in timings report, printed to standard error at the end of a run, that gives the wall-clock time of each of those steps in milliseconds. It should leave the normal output untouched, so that slow stages can be found and improved without a profiler.

Today, Run reads the station logs with ReadStationLogs, builds a scorer, loops over the readable logs to score them, and then writes results.csv and results.html through the put lambda. Nothing is measured. Matching and the bust search both happen inside the checker's Run, which returns a CheckResult, so the driver cannot time them separately from outside. I split that at the source. The checker records a steady_clock time before Prepare, another after Dupes, and another after Costs, and stores the two spans as match_seconds and bust_seconds on CheckResult. The driver then only has to read result.match_seconds and result.bust_seconds.

In the driver I use steady_clock rather than system_clock, so that a clock adjustment during the run cannot make a span negative. A small seconds lambda measures from a reused step time point. The read span covers only ReadStationLogs. The score span starts after the scorer is made, so plug-in loading is left out, and it runs up to the end of the per-log loop, including removal of the work folder. The write span covers the two put calls. When options.timings is set, one line goes out through Complain to err, so stdout and the exit status are untouched. Each value is rounded to whole milliseconds by adding 0.5 before the cast to long.

The flag itself still has to be parsed into options.timings, and the help text probably needs a mention; I still need to look at that. A test should check that without the option, err carries no timings line, and that with it, exactly one line appears that starts with "timings: read" and names all five steps in order. The test should not assert any actual durations.